Capturing converted text from the text channel is too coarse. Today a caller can only collect the converted bytes of everything emitted into one string, so it cannot tell which bytes came from which drawing entity. Where the channel batches texts, they are converted together, so one text's bytes cannot be split out cleanly. We need each captured text to come back tagged with its owner and converted exactly as it would be alone. Batching should stay cheap, and callers need to know when an owner's captured text is complete. Text emitted with no owner should only be written.

Right now `capture` stores a bare `std::string*`, and the converted bytes of every emitted unit are appended to it. `add_to_batch` collects units in `pending_`. Plain separators are appended as they are. Drawing text is run through `OvkTextPrepare`, and the drawing charset is looked up once per page via `prepared_page_`. In a two-byte page the batch is flushed unless it ends in plain text, so that a lead byte never pairs across two texts. The batch then goes to `convert_prepared`, which opens one converter and converts everything in a single pass. For plain output that is fine. For capture, the single pass means there is no boundary information left afterwards. It also means the converter's state carries from one text to the next: shift states, a split character that could join, and the start-of-output mark, which lands on whatever came first.

The simple fix would be to flush after every captured unit. That gives correct per-text bytes, but it opens a converter for every text and throws away the batching that exists for speed. Instead I want the batch to hold captured units as separate pieces, recording where each piece ends in `pending_` and which owner it belongs to. A single converter run would then convert each piece from the initial state and report where each piece's output ends. That is what `OvkConvRunPieces` provides. It checks that the piece ends are ordered and cover the input exactly, writes the byte-order mark before the first piece, and restarts its unit conversion for each piece. On flush, `flush_pieces` can hand each owner's slice (using `output_ends_`) to the sink and write the whole output in one go.

To make this work, the converter setup in `convert_prepared` moves into `open_converter`, so that the piece path opens the converter the same way, with start-of-output only on the call's first conversion. The charset lookup and the `OvkTextPrepare` step come out of `add_to_batch` into `note_drawing_charset` and `prepare_drawing_text`, so `add_piece` can reuse them. Pieces and joined texts must never share a batch, so `add_to_batch` flushes first when pieces are waiting, and `add_piece` probably needs the mirror check. Units emitted with `kNoOwner` go only to the output. Callers that passed a string to `capture` will need a `CaptureSink` now, and they still need to be found and updated.

There are several edge cases. Empty pieces must produce an empty slice rather than being dropped. A multibyte character split across two pieces has to stay split, each half handled as invalid on its own. Invalid bytes must be replaced within the piece they belong to. The byte-order mark belongs to the first piece only. `waiting_owner` reports the first owner still sitting in the batch, so a caller knows that every earlier owner's capture is final. It must go back to `kNoOwner` once a flush empties the piece vectors.

For tests, the converter level should pin down that each piece's output equals a standalone conversion of that piece. This should cover one-byte pages, UTF-8 with split and invalid sequences, a shifting target, and start-of-output. At the channel level, I want to check three things. The bytes captured per owner should match what converting that unit alone gives. The written output should equal what an unbatched run writes. And `waiting_owner` should move as units join the batch and are flushed.